Today "Save Snapshot" always asks for a file, so saving an edited game never simply writes back to the snapshot that was loaded. Users want a plain Save that overwrites the loaded file without a dialog, and a separate Save As that asks where to write (Ctrl+Shift+S in the window). Tools and tests that save to a chosen path have to keep working.

Right now `Editor::SaveSnapshot` puts up the save-file dialog every time. That includes the save that `MaybeSave` offers before a load or exit, so the old undo tests expected a SaveFile question there. I'm splitting it. Save writes straight to `SnapshotPath()` with no dialog, and Save As keeps the current dialog behaviour. Every caller that names an output path must therefore move to `SaveSnapshotAs`. That covers the CLI save and edit commands, which must never write back over their input, the per-format export table, the not-a-regular-file error test, and this file's script helper `Saved()` and `RandomGame`. These two push a path into `ui.fileAnswers`, which only a file dialog reads.

The tests need to pin down several things. Answering Save in `MaybeSave` asks only the SaveChanges question and writes the loaded path. A failed write leaves the file unchanged and the image still modified. Save As still updates `SnapshotPath`. The window gets a SaveSnapshotAs1 action that is hidden until a game is loaded.